When cleanup shares a copy with its kept file (the reflink action), the copy's name can be changed by something else after the copy is checked but before it is opened. It might be deleted, or replaced by a link, a folder or a socket. Today that race is reported as a system failure carrying an errno. It should instead be reported as the ordinary outcome it is: the copy is missing, or it has changed. Whatever now sits under the name must be left untouched and no bytes counted as done.

In TGroupRun::Share the copy is first checked with CheckCopy and then opened with OpenBelowNoLinks, read-write with O_NOFOLLOW and O_NONBLOCK. If that open is refused with EACCES, EPERM, ETXTBSY or EROFS, it is retried read-only. Any other failed open goes straight to Failure with errno. So if the name vanishes between check and open, the ENOENT is reported as a failure. The same happens with the ELOOP from a symlink under O_NOFOLLOW, the EISDIR from a folder opened for writing, and the ENXIO from a socket. None of these is a fault of the system; they are the same situations the post-open check on ReadOpenEntryState and IsScannedCopy already treats as not the scanned copy.

I map ENOENT to TCleanupOutcome::Missing and ELOOP, EISDIR and ENXIO to TCleanupOutcome::Changed, and leave every other errno as Failure. I don't try to catch the race by re-checking before opening, because a second check still leaves a window. Classifying the open's own error closes the gap where it actually shows up.

For testing I need a way to act inside that window, so Share announces TRemovalStep::Checked right after the check, through the same Announce mechanism other removal steps probably use. The test hooks that step for b.bin. It moves the real copy aside to "saved", then puts a symlink to a.bin, a folder, or nothing under the name, and runs the Reflink action. The test pins one outcome per case: Changed, Changed and Missing respectively. It also requires zero DoneBytes and both "saved" and a.bin to still hold their original bytes. Because the open comes before any sharing, no sharing-capable file system is needed.